The glob matcher behind URL label and address patterns allocates heap memory even when it holds almost nothing. A default-constructed matcher, which matches anything, already carries a heap-allocated one-item pattern, and each exact, prefix or suffix pattern keeps a second, separate copy of its literal text. A URL pattern holds one matcher per component, so building or copying one costs many small allocations. Short patterns should need no heap memory at all, and copying should stay cheap. Matching results for every kind of pattern must stay exactly as they are now.

Today the matcher keeps its pattern as a `std::vector<Atom>`, where each atom pairs an `AtomType` with a byte. The default member initialiser seeds that vector with one star atom, so even a matcher that matches anything starts with a heap block. `finish()` then classifies the pattern into a `Shape`. For the exact, prefix and suffix shapes it copies the literal bytes into a separate `literal_` string, using the `literal_of` lambda. So a pattern like "foo*" holds its bytes twice, and the vector is always on the heap. A URL pattern has an array of these matchers, one per component. Constructing or copying it multiplies all of this.

I want to switch from an array of structs to two parallel strings. One byte per atom in `types_` gives the kind, written as plain chars (`byte`, `star`, `segment_first`, `segment_rest`). The byte at the same index of `chars_` holds the literal character, or a '\0' placeholder for stars and segments. Short patterns then fit in the strings' inline storage, and the default pattern becomes a one-character `types_` of star with a one-character `chars_`. I considered keeping the vector and adding a small-buffer container, but `std::string` already gives that for free and compares directly against text.

The literal for the fast shapes no longer needs its own copy, because it is always a contiguous run of `chars_`. For exact it is the whole string. For prefix it is everything but the trailing star. For suffix it starts at index 1 and has size n - 1. I record an offset and a size, not a `string_view`. A stored view would point into the old object's buffer after a copy or move, which matters a lot with inline storage. `literal()` builds the view fresh on each call. `finish()` must reset both fields first, so a matcher that is refilled after `clear()` and turns into the stars or general shape keeps no stale literal. The `uint32_t` casts are fine for any realistic pattern length.

The two walkers change only in how they read the data. `match_stars` and `match_general` test `types_[i]` before they ever look at `chars_[i]`, so the '\0' placeholders under stars and segments can never match a text byte. `append_star` still folds a repeated star into one. `append_segment` pushes two types and two placeholders, so the strings stay the same length. The switch in `match_general` now runs over char constants, and the four cases stay complete. The header stops including `<vector>`, but `match_general` probably still uses a vector for its heap fallback. So the source file has to include `<vector>` itself.

I am also dropping `matches_anything()` from the header, so I still need to check its callers. The header comment about the allocation-free limit should be loosened to say "500 or so" items. The inline bit buffer covers n + 1 states, not exactly 512 atoms. I will also note on `clear()` that an empty pattern matches only the empty text. The URL pattern's `components_` should default to "*", to agree with default matchers that match anything.

Tests should cover each shape: any, exact, prefix, suffix, stars and general with segments, including the empty text and an empty pattern after `clear()`. The key case is to copy or move a matcher with a short prefix or suffix literal and check that the copy still matches correctly. I also want a stars pattern whose literal bytes include '\0', to confirm that placeholders never match by accident.